The project's bounded random helper is called `random`. That name clashes with the POSIX `random()` from the C library, and it reads as the raw generator rather than "a value from 0 to n − 1". Call sites in the deck code and tests become ambiguous and easy to misread. Rename it so the name states its contract. Behaviour and the sequence it produces must not change.

The helper takes one raw value from `NextRandom` and scales it into 0 to n − 1. The top raw value 32767 yields 0 instead of n. For n ≤ 0 it returns 0 but still advances the sequence by one step. The deck relies on that one-step-per-call property. `Reinsert` draws a position below the kept cycle cards. `NextCode` must draw the rank before the suit, in two statements. `Shuffle` does three passes of swaps over `FreshCards`. I'm renaming it to `RandomBelow`. That says what the value is and stops it from sitting next to the libc name `random` in readers' minds. Wrapping or adding a second function would leave the ambiguous name alive.

This is a pure rename. I'm changing the declaration, the definition, every deck call site, and the test `ScalesEachRawValueInOneStep` along with its comment. The test already pins down that one call consumes exactly one step and maps each raw value as expected, so it guards the rename. Other callers elsewhere in the project probably exist and still need a search, and so does any code that might now bind to the C library's `random` instead of ours.